Read and conversion failures come back only as free-form strings that get joined with semicolons. Callers can't tell an unreadable sector from a read past the end of the volume or a usage mistake, and can't count how many units are affected. Failures should carry a kind and a count so they can be reported and acted on properly.

Today ReadResult carries a std::string error, and ok() means that string is empty. ReadDiscBlock fills it in when a short read lands past the end of the volume. Conversion code then glues these strings into res.reason through AddReason. Once that happens the cause is lost: a caller can't tell "beyond the end" from "unreadable" without parsing the text. I want every failure to be a structured Problem carrying a subject, text, unit count and ProblemKind. ReadResult gets an optional<Problem>, and ok() becomes "no problem".

In this file the short-read message turns into a kPastEnd problem with a count of 1. I'm also adding a shared BeforeStart helper, so every volume refuses a negative position with the same kPastEnd wording, with count 0, instead of each one writing its own string. The kinds should come from what happened, not be worked out from the message text. The same applies to VolumeOpenResult, UnitReader::MarkBad, and ConvertResult, which gets a problems list in place of one reason string. Any volume implementation that builds errors by hand probably needs updating too. Tests should check that a short final block gives kPastEnd with the block number in its text, that a negative position is refused with kPastEnd, and that a normal full read has no problem.